Opening a unit for output in a mode that empties its file, such as a new table or layer, first looks the name up on disk and then opens it separately. Between those two steps the name can come to refer to a different file, and the check that no other unit already has the file open is made against the name, not against the file actually opened. For this common case, the check should be made against the opened file itself. A file another unit holds must never be emptied, and every other case should behave as it does today.

Right now OPENWITHRETRY cleans the path, announces the attempt, and then calls identityOf on the name. It passes that identity to findAttached to see whether another unit already holds the file, and only later does openOutput open it in the mode's own way. For a Truncate mode, the emptying happens in that later open. So the sharing check and the truncation apply to whatever the name means at two different moments.

For output modes that are neither input nor shared and that truncate, I want to open the stream first with OutStream::Open::Keep so nothing is lost yet. Then I fstat the descriptor and call findAttached with the device and inode from that call. I only truncate once I know no unit holds that file. I would rather not reuse the identityOf path, because the point is to identify the open descriptor and not the name. Opening directly with Truncate would empty a file that another unit is writing. If fstat fails, if the file is attached elsewhere, or if ftruncate fails, I close the stream and return false, and the existing lookup-and-openOutput path runs unchanged. That path keeps all its prompts and retries. I only truncate regular files with a nonzero size, so pipes and devices are left alone. On success I fill in the slot the way an attach would: prepare, writes, streamOwner, id and attached. I also log the same "OK. File Unit:" line. If findMode returns null, nothing changes.

A test should check three things. A new or existing unshared file ends up attached and empty. A file already open on another unit keeps its contents and goes through the old handling. A non-regular target is not truncated. I still need to check whether a Keep open creates a missing file before the fallback runs, which is probably harmless.